Some builds flag the places where a string literal is prepended to a freshly made temporary string, such as a letter prefix in front of a number, and the warning spreads across tests and import code. I want a build with no warnings, while every label, folder name and file name stays exactly the same.

In ThreeHundredDistinctSymbols the test makes each row's label and type by prepending "L" or "T" to std::to_string(i). It then checks orderedSites.label against toFixedText<4> of the same kind of expression. Each one is a const char* plus a std::string temporary. The same form shows up in the listing totals test, the reading warnings test, the selection flags test, the molecule folder names built as "m" plus a number, and the temporary-file pattern built from a dot, the file name and ".XXXXXX". My guess is that the compiler's analysis of this operator+ overload gives a false positive, and that matters wherever warnings are treated as errors.

I would rather not add a pragma or turn the warning off for the whole project, because that could hide real problems. So I will build each string from an owned std::string and extend it with append or +=. For the paths, I will join "m" and then add the number with fs::path +=, which should give the same name as before. The strings do not change, so the existing assertions keep the same expected values. The tests should keep pinning the exact label values and the group numbers from 1 to siteCapacity. I should also check the rest of the project for the same pattern.